The post-process framebuffer always renders the scene at the window's size and always runs the motion-blur passes. The game now chooses a graphics quality for each machine and needs two things this cannot give. It must be able to draw the scene at a smaller size than the window and still fill the window. It must also be able to skip motion blur on weak hardware, such as software renderers. The composite also resets the viewport to the scene's size, so the caller's window viewport gets clobbered. The scene should fill the window whatever size it is drawn at, blur should be optional, and the viewport the caller had should be left as it was.

Today the scene target is built at one width and height. After the tile-motion pass, measureTileMotion sets the viewport back to the full scene size, and nothing returns the viewport to what the window had. Callers, this test fixture included, also set the viewport to the scene size themselves after beginScene. That only works because the scene and the window have always been the same size. Once the scene is smaller than the window, the composite would draw into a corner, and the caller's viewport would be lost.

I'll have beginScene record the viewport it finds before binding the framebuffer, then set the viewport to the scene's own size, so callers no longer do that. The blurred path binds the default framebuffer and restores that saved window viewport before clearing and drawing the quad. measureTileMotion saves and restores whatever viewport it finds instead of assuming the scene size. Because beginScene now writes windowViewport, it stops being const.

For blur being optional, I'm adding a motionBlur flag to create and build. When it is off, build skips buildTileTarget, and drawToScreen goes straight to a plain copy shader, added to CompositeShaders. That copy path must also restore the window viewport and sample the scene texture across the whole window, so a half-size scene stretches to fill it. I considered keeping the blur shaders and feeding them identical matrices to make blur a no-op. That still pays for the tile pass and the motion shader, which is exactly the cost weak hardware wants to avoid. A separate copy path is cheaper and simpler to reason about. The startup code that calls create will need to pass the flag and scene size from the chosen quality preset. The new shader files need to exist.

In the test, the composite helper takes a scene size and a blur flag. Both default to the window size with blur on, so the existing tests keep their behaviour. The helper drops its own glViewport call, since beginScene now owns that, and its scissor rectangles scale with the scene size. The new test draws a half-size scene without blur. It checks each quadrant's centre pixel in the full window against its clear colour. It also checks that the viewport afterwards is the window's full size. A second part sets a half-size window viewport, runs the default blurred composite with a full-size scene, and checks that the half-size viewport survives. That pins down the restore in the blurred path and in measureTileMotion. The test then resets the viewport so later tests are not affected.

Edge cases: the sampled pixels sit at quadrant centres, so filtering while scaling up does not blur the boundaries into the checks. The existing "still camera" test should still pass unchanged, since the defaults keep its old setup.